Adding, subtracting, multiplying or dividing a root-form number currently always produces the error value, because those operations are held as not-yet-built placeholders in this file. Root forms should combine correctly and give real results, so the calculator can do arithmetic with surds.

Right now this file defines RootFormAdd, RootFormSubtract, RootFormMultiply and RootFormDivide as placeholders. Each one calls a helper that sets up a StandardFrame, puts the invalid value in W0, stores it as the result and then classifies W0 with BcdKindOfW0. So any arithmetic that touches a root form ends in the error value. That was fine as a guard so no made-up number escapes, but it means root forms cannot be used in expressions.

The real operators will probably live in their own translation unit behind root_form_operators.h. That is better than growing this catch-all file of pending stubs. So I delete the four placeholders, the anonymous-namespace helper, the comment saying they cannot compute yet, and the includes only they used: the operator header, operand transfer, routine frame and work slot. The bcd_root_form.h include stays, because BcdSqrtRootFormAttempt still falls back to the exact square root. I need to check that the build now links the real definitions, so there is neither a duplicate nor a missing symbol. Tests should check correct results for like and unlike surds, for a zero divisor, and for operands that simplify to a plain number.